In the main window, two commands do nothing yet: the "alarmy" item of the digital-output panel and the "Dodatki" command. They should open their editors on the current project's data, the alarm outputs F1..F4 and the additions D1..D8. A confirmed edit should land in the project and mark it as changed. After the "alarmy" item is chosen, the panel should close. Until then these settings cannot be edited from the main window.

Today otworzSekcje only handles Sekcja::Zadane. It passes the project's zadana block to edytujBlok along with a lambda that calls edytujZadane in the current language. podlaczSekcje connects AOL_zadane but not itemAlarmy or AOL_dodatki. The alarm-output and additions editors probably already exist as edytujAlarmyDO and edytujDodatki, working on TAlarmyF1F4Array and tdanedodatki. What is missing is the wiring from the main window, so I add two enum values and two switch cases that follow the Zadane pattern. They target p.przekaznikiAlarmF1F4 and p.dodatki. Reusing edytujBlok keeps the lock check and change tracking in one place and avoids a separate save path for each section.

The alarm item sits in itemsPanel, and that panel should hide once the item is chosen, so its handler opens the section and then hides the panel. Dodatki is a plain command and needs no extra step. The test should set distinctive project values for both blocks. It should then open each window, press read and OK, and check that the project bytes match the values, that bylazmianaProjektu is set, and that the panel ends up hidden. It should also confirm that TimerAutomatTag stays 0.